Looking up whether a COM member takes its arguments by reference currently takes an exclusive lock on the type cache, so concurrent dispatch calls serialize on a read-only check. Readers of these write-once caches should be able to proceed in parallel. Name-cache lookups should also release their lock reliably on every path.

TakesByReference first checks Types().repaired under g_typesLock, but it holds an Exclusive lock just to run find(). Every caller from every thread queues behind that, even though each entry is written once per key and the check only reads. NameCache::Find already takes its SRW lock shared, but it calls AcquireSRWLockShared and ReleaseSRWLockShared by hand. That forces it to carry a `known` flag so the release is not skipped. I want a scoped shared guard next to the existing Exclusive class, built the same way: non-copyable, holding an SRWLOCK reference, released in the destructor.

With that guard, TakesByReference's cached lookup becomes a shared read. NameCache::Find can return early on a miss without leaking the lock. Code that inserts into repaired still has to take the lock exclusively, which I should confirm. The semantics do not change: a hit returns the stored flag, and a miss falls through to the existing slow path. A test should run many threads calling TakesByReference on the same key and on fresh keys at once, then check that results are consistent. It should also check that Find returns false for empty or unknown names and then succeeds after Remember.